The live-register poll is bound to the main window's widgets. To build it you must hand it every label, LED and button of the left column plus the I/O, stop and control pages. It writes those widgets itself, finds two firmware-dependent controls by object name, and reaches the trend windows through callbacks. So it cannot run or be tested without a full widget setup, and every display change means editing the poll. The poll should only read, decode and keep the live state, then announce each result. The main window should decide which views show it.

Today the poll is built from a `TBoardSession`, a `TLiveState`, a `TLiveDisplay` of widget pointers and a `TLivePages` of page references. Each tick issues the cycle's reads and, every tenth tick, the version read. Each reply is decoded and passed to a `Show*` method. Those methods fill the left column's labels and LEDs, set the start/stop caption, fill the three status panels, and push blocks into the pages. `SetFirmwareControlsEnabled` looks up "Set1VrDemoButton" and "WithoutExhaustdxfCheckBox" inside `Window` by name. Samples reach the trend windows through the `IoTrendWindow` and `RegulationTrendWindow` callbacks, via `FeedTrend`.

The trouble is ownership. The poll's real job is protocol and state: which registers to read, how to decode them, and what to remember. Yet its header names `QLabel`, `QPushButton`, `TLed` and all three pages. Its source knows object names of controls it never creates. The test rig has to build a fake window, name buttons to match those strings, and install lambdas to reach the trends. Any change to how a value is shown lands in the poll.

I want the poll to emit one signal per decoded answer: status block, column A, regulation mode, heat recovery, diagnostics, version and series text. Then it owns no widgets at all, and its constructor takes only the session, the state and a parent.

I considered keeping `std::function` hooks per block, or an observer interface. Signals are the Qt-native form, allow several listeners per block, and let pages connect their own slots directly. So I'll use signals.

The live-state writes stay in the poll, because the trend windows read from the live state rather than from the signals. Small private `Keep*` helpers will store the status, column A and diagnostics blocks. The poll will then announce that an I/O sample or a regulation sample is ready, after the state is updated, so a trend that samples on that signal sees fresh values. The version is written into `FirmwareVersion` and `FirmwareRev12` before the version signal goes out.

Edge cases come from the decoders. If a decode fails, the reply handler returns without emitting or keeping anything. A request that gets no answer calls no handler, so the views keep their last values. When the version block has a series, the series read is issued. When it doesn't, the series signal carries "Series: " so the panel is still cleared. The trend feeding dropped anything a window threw; that handling now moves to whatever listens for the sample signals, and I need to check it survives there. The firmware-only controls' enable state also has to move to a version listener on the main-window side, which needs a look so it isn't lost.

Outside the poll, the left-column display code goes into an app-side helper that owns the display struct. A wiring function connects the poll's signals to that helper and to the pages' `ShowColumnR`, `ShowStopState`, `ShowColumnA`, `ShowHeatRecovery` and `ShowDiagnostics`. The main window calls this wiring and connects the sample signals to the trend windows. The session's `Read` now takes a handler struct, so the poll's `Read` passes its reply handler as `OnReply`.

The test rig should wire things exactly as the main window does, and drop the named set/checkbox widgets. Tests should pin down several things:
- the left column and pages still update from simulated answers;
- trend windows get samples only after the state holds the new block;
- firmware without a series yields "Series: ";
- undecodable or unanswered reads emit nothing.